When a table's version byte names one kind of memo file (say .smt) but only a sibling of a different kind (say .fpt) exists, the table opens and reads that memo silently. The mismatch should be reported as a warning naming the expected extension, while memo values still read normally, so users can spot a mislabelled or mismatched table.

Right now Table::open loops over the memo kinds, uses FindSibling to look for a file with each MemoExtension, opens the first one it finds with MemoFile::Open, and stops. It never compares that kind with what the header's version byte says. So a table whose byte asks for .smt quietly reads whatever .fpt sits beside it, and the user gets no hint. I won't make this an error or refuse the file, because the memo still reads fine and refusing would break tables that open today. Instead, once the memo is open, I compare header.memoKindFromVersion() with the kind found. If the expected kind isn't None and the extensions differ, I push a warning that names both the expected extension and the path being read. The None check keeps version bytes that imply no particular memo format from warning.

The test builds a memo table, sets byte 0 of M.DBF to 0xE5 so the header claims .smt while only an .fpt exists, and opens it. It checks that memo(1, 0) still returns "hello", that there is exactly one warning, and that the warning mentions ".smt".